The main window forgets how I left it. Every start it comes back at a fixed size, even on a screen too small for it, with the fields column at its default width. The track grid's columns keep stale fixed widths, so captions and values get cut off. In the fields panel the field names fight the values for space. The status bar says nothing useful about the folder, such as how many files there are, how many are changed, or which file is focused. The About window does not show the TagLib version of the engine. I want the window's place, its size, the panel split and the column fitting to be remembered, and I want the status bar to be informative.

Today FormShow puts the saved file name width into ws_.tracks.cxGridMP3 and then calls applyColumns. That function walks the column list, hides or shows each header section, and sets each shown column's width from the list. It runs again on columnInserted, on columnChanged and on every model reset, because a reset gives every section its default size back. columnResized writes the user's drags back into the list. Nothing ever fits a column to its contents, so a new column or a freshly filled one keeps whatever width it had. Nothing about the window itself is saved: buildControls resizes to a constant, and FormClose stores only the path, two check boxes and the file name width.

I'll move the width logic out of the form into a TrackGridWidths helper that works on the grid and the column list. It can apply the stored widths, fit them to the contents, and tell whether the user has set the file name width by hand. The other way would be to grow applyColumns in place, but then fitting rules, user overrides and reset handling would all tangle inside TForm1. A helper can also be tested on its own. The question of when to fit matters. A column the user inserts should fit at once. A command inserts columns while running_ is set and fills them later, so during a run I only apply, and runCommand calls fit once running_ is cleared. A model reset only applies, so the user's widths survive a refresh. The picture column sits beyond the column list, so showPictureColumn has to run after every column insertion and model reset.

For the file name width I keep a flag saying whether it fits automatically. On show, setFileNameWidth takes the saved width, marks it as the user's when the settings say it did not fit, and then fit runs. On close I save the width and store fileNameFits as the inverse of fileNameIsUsers. Window geometry, the maximized state and the splitter's fields panel width go into a separate WINDOW section in settings. I save them through CurrentWindowPlacement and restore them through RestoreWindowPlacement on Splitter1, which I add to the header. Missing or nonpositive values have to be read as absent so the first-start size is used. That first size has to be bounded by the screen's available area, and so does the minimum size. Names are elided in the middle with ShowWholeTexts on column 0, because the end of a name is what tells files apart. The whole fields panel gets the same treatment. In the fields panel only the two value columns stretch. FieldName becomes resize-to-contents, and the proxy is renamed FieldsPanelTexts.

The status bar gets two more jobs. Panel 1 shows the focused file's full path, built by FullFileName from Edit1 and the proxy's name cell. Its label elides, and it is updated on currentRowChanged and on reset. Panel 2 shows "1 file" or "N files" plus ", N changed", counted with isRowPending. It updates on reset, on dataChanged outside a run, and after runCommand. With zero files the text stays empty.

TAbout now takes the TagLib version. tagLibVersion returns empty when ws_.JvID3v21 is absent, so a missing engine doesn't crash the dialog.

The start test can no longer expect 50. It should assert the file name column is at least as wide as the header's sectionSizeHint. The saved FILENAME must equal the width actually shown, and the written settings must carry on with a [WINDOW] section after the existing lines.